The input-file writer and the prediction results writer each build their text with their own small line-ending helper, and each spells out the Windows CRLF ending separately. These are two copies of the same rule about how a line ends, and they can drift apart without anyone noticing. I want every text file the program writes to end its lines through one shared definition, so that files written in every mode keep CRLF endings, stay consistent with each other, and stay byte-for-byte the same as what users get today.

Right now this writer keeps a file-local Crlf constant and two helpers. addLine appends a string_view and then Crlf. addLabelled appends the layout label, then the field, then Crlf. writeHead, writePredictionParameters, writeRowHead and the row loop in writeRows all call these helpers. The prediction output function in the run code does the same job differently: it uses a lambda named line that appends its argument and then a literal "\r\n". So the line-ending rule lives in at least two places, written two ways.

The fix is to move the rule into one shared helper, appendLine, declared next to the other run utilities. The prediction side now includes URunShared.h to reach it. I'm also splitting PredictionOutputText into appendParameters and appendTable while I'm in there. In this file I drop Crlf and addLine and call appendLine directly. I keep a labelled wrapper because the "label, then field, then end of line" pattern is used many times here. I rename it appendLabelled so it matches the shared verb, and it now appends the label and then hands the field to appendLine. I could have left this file with its own helper and only cleaned up the prediction side. That would leave exactly the duplication I'm trying to remove, and a later change to one copy would quietly split the two output formats.

The output should not change by a single byte. addLabelled produced label + field + CRLF. appendLabelled produces label + appendLine(field). That is identical only if appendLine appends its argument and then exactly "\r\n", with no trimming, no extra separator and no check for an existing ending. I need to confirm that in the shared definition rather than assume it. Empty lines matter here too: writeHead and writeRowHead write blank separators with an empty argument. These must still come out as a bare CRLF.

The argument types also need a look. addLine took a std::string_view. The callers pass layout constants from UInputLayout, the result of ModeLine, oneLine results, hyphens and header as string_view, and row as a std::string. appendLine must accept all of these without copying or ambiguity. If it takes const std::string&, passing a string_view such as hyphens won't compile implicitly. So I probably want appendLine to take std::string_view, or I need to check whether that signature already exists. This file must also include whichever header declares appendLine. That include isn't in the lines I'm touching yet, so I need to add it.

Nothing else in the logic moves. The percent conversion for porosity, the e5, fixed and choice formatting, the order of lines, and the rule in writeRows that skips rows flagged in Remove all stay as they are. The four warning strings at the top of the namespace are untouched. I should also search the rest of the project for other stray "\r\n" literals or local line helpers that ought to use the shared one.

A test should write an input file in both analysis and prediction mode from a fixed TDMQuellow. It should compare the result byte-for-byte against known-good output, covering the head, the parameter block and the rows. It should also assert that every line ends in CRLF, that no bare LF appears, and that blank lines are exactly CRLF. A matching check on the prediction results text would show that both writers share the same ending.